Typing a byte that is not valid text in the terminal's encoding makes the program quit, as if the terminal had hung up. Ctrl+S freezes all output until Ctrl+Q. After a stop and resume, the shell's tty modes can stay in place. It should keep running and keep its own terminal settings.

Today NextEvent treats a readable input that ReadInput cannot decode as a hang-up whenever POLLIN is missing or PendingInputBytes reports zero. A byte that is not text in the terminal's encoding is read and dropped, so the count is zero and the loop ends the session. I put the decision in a TerminalScreen helper that takes the poll revents. It ends input only when POLLHUP, POLLERR or POLLNVAL is set and nothing is left to read. Readable alone never counts as the end. A hang-up with bytes still pending keeps being read until they run out.

Since TerminalScreen now owns tty modes, I also turn off IXON and IXOFF at setup and record that with def_prog_mode. The kResumed handler calls Resume, which does reset_prog_mode before redefining colours, because a shell may have set its own modes while we were stopped. A test should show that a stray invalid byte does not produce kHangUp, while POLLHUP with nothing pending does.